The icon gallery renders the icon set light and dark at ratio 1, and light at ratio 2. It has no right-to-left rendering. Icons are now meant to follow the layout direction. Each icon lands in its mirrored place, but only the icons that show a direction (chevrons, log out, trend) turn round. Symbols such as check, search, cart or plane keep their look. There is no picture to check this by eye. The gallery should also produce a right-to-left sheet, with the labels placed and aligned the way they would read in such a layout. A reviewer can then confirm which icons turn and which do not.

RenderIcons currently takes the output directory, a dark flag and a device pixel ratio. It builds its layer through NewLayer and draws each icon into a grid cell. It then paints each label left-aligned in a rect that starts at cx + kPad. IconsPage calls it three times. Nothing exercises the layer's layout direction, although TLayer now has a constructor that takes a Qt::LayoutDirection and DrawIcon decides per icon whether to mirror.

I'll add a direction parameter that defaults to Qt::LeftToRight, so the existing three calls stay as they are. The layer will be built directly with the TLayer constructor, passing the direction. I'm not adding a direction argument to NewLayer. The icon drawing loop can stay untouched, because placing each icon in its mirrored spot is the layer's job. Only DrawIcon decides whether the shape itself turns. If I moved the icon rects by hand, the gallery would no longer show what a right-to-left layer really does.

The labels are different. They go through the canvas pass as plain text, and text keeps its reading direction. So in RTL I reflect each label rect within the sheet with moveLeft(width - left - width) and align it right with vertical centring. Otherwise the labels would stay on the left while their icons sit mirrored. DrawTextIn has to accept an alignment argument, so its signature needs a look. The file name gains an optional "-rtl" part between the theme and the ratio. Existing names such as icons-light-x1.png come out unchanged, and the new sheet is icons-light-rtl-x1.png. One light RTL sheet at ratio 1 is enough for a visual check.

The pixel-exact guarantees belong in tests rather than the gallery. Those tests check that non-directional icons in RTL match the unmirrored icon drawn at width - x - size, and that directional ones match the mirrored LTR render. They do this at ratios 1 and 1.5, and also check that DrawIcon leaves the painter's transform as it found it. The picker test compares unmirrored every icon cell for which IconHasDirection is false. The stat card mirror sample switches from ikBank to ikTrend so that its icon still mirrors.